The route-check engine can only say whether each section of a route is due, violated or passed. The live checker also needs to know which unit entered a section, when it entered and left, and how many seconds it was outside the entry or exit window, and to learn when any of that changes. The engine also does too much work per position report: every report re-runs and re-judges every route. It keeps history for any unit id that arrives, even ids no route checks. Reports should cost only the routes of the unit that sent them.

Today `report` stores the position in the unit's track. It walks `m_routes.keys()`, steps the folded traces when the history overflows `HistoryLength`, and calls `rerun` for every route whose `folded` holds the unit. Then it calls `updateStates` for every route. `sectionState` calls `CheckSchedule::referenceTime` for "now" and again for every crossing it tests. That function goes through local-time date conversion, so each report pays for it many times over. The result is only a state integer, and the crossing that decided it is thrown away. When two units enter at the same second, the winner depends on hash iteration order.

I want to keep a unit-to-routes index, `m_routesOfUnit`, and rebuild it whenever a route is set or removed. `report` can then return early for ids no route checks, and it only touches that unit's routes. The rebuild also drops tracks of units no route checks any more, so memory is bounded by the routes and not by whatever ids arrive. A consequence is that if a route is removed and later set again, its units that no other route checks start with no history. `setRoute` has to de-duplicate `route.objects`; otherwise a unit listed twice would index the route twice and be stepped twice per report.

Most reports arrive in time order, so a full `rerun` is wasteful. If the new report is not older than the last kept one, stepping `current` with it gives the same result, because `upper_bound` places an equal time after the existing ones. Only a late report needs the rerun. Folding steps `folded` with the dropped oldest report as before. The folded traces are probably always present for an indexed unit, since `setRoute` reruns each one, but that is worth checking.

For the period, I would rather cache a window than keep calling `referenceTime`. Each route holds `periodStart` and `periodEnd`, recomputed only when "now" leaves them. `periodEnd` comes from a new `CheckSchedule::nextReferenceTime`. For a non-periodic type it returns the maximum value, and `referenceTime` returns `checkOnTime`. The window starts empty (start at max, end at min), so the first judgement fills it in. `inPeriod` becomes a range test. `advanceTo` still updates every route, and the header should say that `report` no longer closes other routes' windows; they close on the next `advanceTo`.

The judgement becomes `sectionOutcome`. It returns a value type carrying section id, state, unit, reference, entry and exit times, and signed deviations from new `entryDeviation`/`exitDeviation` in `CheckSchedule`. The state is derived from a non-zero deviation, so it cannot disagree with the reported numbers. Entry ties now go to the lower unit id, which makes the result deterministic. `updateStates` compares the whole outcome list with the last one. It queues the route in `m_changedOutcomes` when anything changes, and it still queues in `m_changed` and emits as before when only the states change. `removeRoute` must also clear the route from `m_changedOutcomes`.

Tests should pin down these points. A late report yields the same outcomes as the same reports in order. A report from an unchecked unit leaves nothing behind. A duplicated unit in `objects` behaves like a single one. An equal-time entry goes to the lower id. Entry and exit deviations have the right sign and size around the windows. Outcomes change, and states do not, when only an exit time moves. The period rolls over correctly across day, week and month boundaries.